Several scene-file test suites each repeat the same fixture setup. Each one creates a null-driver device, asserts it is not null, runs the project's scene-file writer into a temporary directory, and drops the device in teardown. The duplication is noisy and can drift between suites. The animator tests should use a shared fixture that handles this given only the writer script.

Today SceneNodeAnimatorTest derives from ::testing::Test. In SetUp it builds an SCreationParameters with DriverKind 0, calls createDeviceEx, asserts the device, and runs scene_file_test::runWriter over dir with its Files script. TearDown drops the device. It owns its own tessim_test::TempDir and IDevice pointer. The other scene-file suites repeat exactly this, so I'm moving it into scene_file_test::DeviceFixture, which takes the script in its constructor and exposes dir and device. This animator suite needs no extra setup, so it only passes Files to the base constructor. It keeps its open helper, which still reads dir. I'll drop the SetUp, TearDown and the member declarations here. The include switches from SceneFileWriter.h to SceneFileFixture.h.

Suites that do more in SetUp have to call DeviceFixture::SetUp first and return if HasFatalFailure(). Otherwise a failed device creation would go on to dereference a null device. This suite has no such override, so its behaviour should stay the same. The existing tests are the check: they should pass unchanged.